The fall-of-potential window has grown into one large class that owns everything itself: the readings table, the results text and curve plot, the store button and status line, the left-out notes, the soil-model prediction with its rod length, and the typed-traverse panel. It is getting hard to read and change, and it doesn't match how the soil and grid windows are now organised. I'd like it split into separate parts along those lines. What the window shows, computes and stores must not change, and the tests that reach its widgets should follow the new layout.

Right now `FopWindow` exposes each widget and result through its own accessor. `Readings()` returns the readings table itself, so the tests call `item(row, 2)` and `rowCount()` on it directly. `Values()`, `Plot()`, `Status()`, `StoreButton()` and `LeftOutNotes()` reach the results area. `Model()`, `Plan()` and `RodLength()` reach the soil-model prediction. `TypedMode()` and `TypedPanel()` reach the typed-traverse input. All of these hang off one class, alongside the things that really belong to the window as a whole: `CurrentProbe()`, `Analysis()`, `SpreadEvenly()` and `StoreWithPoint()`.

The trouble is size and mixing, not a wrong number. Each concern brings its own widgets, state and slots, and together they make one class that is hard to follow. The soil window is getting the same treatment: its save and notes pieces move under `Saving()` and its sounding under `Source()`. The grid window is also being grouped, under `Soil()` and `Fields().Rods()`. I want the fall-of-potential window to follow that pattern. I'll split it into a readings part that owns the table, an outcome part (values text, plot, status, store button, left-out notes), a prediction part (soil model, plan, rod length) and a typed part (whether typed mode is on, plus its panel). The window then reaches each part through one accessor.

I could keep the old flat accessors as forwarders on top of the new parts. That would leave the tests untouched, but it keeps the whole surface on the window and hides the split I'm trying to make clear. So callers should go through the parts. The tests read better that way too: `window.Outcome().Values()` says where the text lives.

The behaviour has to be exactly the same, and the tests should pin that down by keeping every expectation as it is, with only the access paths changing. The readings table still has 9 rows when the resistivity result is left out, with distances 5 and 45 at the ends. The values text still starts with the 61.8 % line and mentions the slope method. The plot still holds 9 readings and 39 predicted points when a soil model exists. An invalid distance still gives the "Row 1: ..." message and disables the store button. An edited distance still survives a change of D until `SpreadEvenly()` runs. The status line still says "Curve stored with Mast 7 / Rod". Changing the rod length through the prediction part must still recompute the plan, with the 6 m rod below 0.6 of the Dwight value.

One edge case needs care. The parts have to stay wired to each other after the split. Editing a table cell or the current probe has to re-run the analysis and refresh the outcome part. The prediction part's rod length has to feed the plot's predicted curve. In typed mode, the readings table has to stay hidden and the typed panel's keep button has to report through the outcome status. These cross-part signals are the easiest thing to lose.

Besides this test file, the typed-series window test and the stored-analyses test need the same path updates: `Typed().On()`, `Typed().Panel()`, `Readings().Table()`, `Outcome().LeftOutNotes()`. The archive window's `ShowFallOfPotential` and the stored-analyses reopen path probably reach into the window too. They still need a look, so that reopening a stored curve fills the table and the left-out notes through the new parts.